The rig plan keeps its own private table of device facts: a file key, a display name, and whether the device offers a 3-or-6 channel choice. The configurator cards keep the same facts separately, so the two can drift. The plan's "open configurator" action, and the plan file's device names, must agree with what the configurator windows themselves use. Saved plan files should keep reading and writing the same device words (orvo75, orvo36, fluo, intell, dor), and error messages should keep naming devices as the table shows them.

The plan file code writes each row's device as `info.key` and reads it back through `deviceByKey`. It tests `info.channelChoice` to decide whether "channels" is a 3-or-6 choice or a typed count. It builds error text from `info.name`. These come from a plan-only device table. The cards layer, which reads and drives the configurator windows, has its own notion of each device. Keeping two descriptions means an entry can say one thing in the plan and another in the window it opens. Now that the plan can open a configurator from a row, that mismatch would show directly.

I'm folding the plan onto the shared device description. The file name becomes `info.commandName`. Parsing goes through `cards::deviceNamed`. The channel-choice test becomes `info.channels`. The display name comes from `tableName(info.device)`. I could keep `key` as an alias next to the shared name, but that would keep the duplication I'm trying to remove. The rejection message still promises orvo75, orvo36, fluo, intell, dor, so I need to confirm that the command names are exactly those words. Otherwise old files stop loading. The check against `device.isString()` stays ahead of the use of `*found`. The 3-or-6 rule, the master-mode refusal and the unknown-key refusal keep their logic, only taking their name from the table.

The same rename touches everything else that reads the old fields. That covers the table model's `changeDevice`, `data`, `flags` and `setData`, the options dialog's title and visibility, and the plain-text copy. A test should open the configurator from a plan row for each device, in both DMX and master modes, with channels, terminator and modulation set. It should compare the window's card text against the same window set up by hand. Save-and-reopen round trips should still pass with unchanged device words.